Test code builds sample-file paths by hand all over the suite. It concatenates LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR with a slash and a name, and this file keeps its own guarded SamplePath. One shared way to name IES and LDT samples is wanted, so that tests stay consistent and are easier to change.

This test-support header loads a file or reads a text the way the viewer does, with the reader's messages recorded. It also defines SamplePath inline inside an #ifdef LUMETRA_SAMPLES_DIR guard. That helper is available only to code that includes this header and is compiled with the macro. Everywhere else, tests concatenate the macro with "/" and the name themselves. The LDT folder gets the same ad hoc treatment, and one test even relies on string-literal pasting with LUMETRA_SAMPLES_DIR. So the knowledge of where samples live is scattered across many places.

I am moving path naming into a dedicated Samples.h. It covers the IES file, the LDT file and the folder itself, and this header includes it instead of defining its own copy. That keeps test::SamplePath available to current users of this header, so they need no change. Every test that builds paths by hand then switches over and includes support/Samples.h. I need to check that the new header's guard and namespace match what callers use. A test should pin down that SamplePath still names a file that actually loads.